A CSV import profile with a very large start line, such as a hand-edited value near the top of the int range, makes the row-skipping arithmetic overflow. Any start line past the end of the input should simply read no rows.

Right now ParseCSVRows computes FirstDataLine as h + Config.StartLine - 1 whenever StartLine is at least 2, where h is 1 with a header and 0 without. With StartLine at INT_MAX and a header, that sum overflows a signed int. That is undefined behaviour and in practice probably wraps negative, so the later line indexing could start somewhere wrong instead of yielding nothing. The fix I want is to clamp StartLine to MaxSourceLines before the arithmetic. That cap already bounds how many source lines we handle, so any clamped start lands beyond real input, and the sum stays small. Rejecting the value at profile load would not help files that are already saved, so clamping where the value is used covers every caller.

The test in RowReaderTest should parse a two-line input (header plus one row) with StartLine set to 7, to MaxSourceLines and to std::numeric_limits<int>::max(), and expect 0 rows each time. Tagging each assertion with the start value shows which case failed. The file needs <limits> for that.